The tolerance-driven solve helper asks for a FemModel that it never uses, so every caller has to pass the model along for no purpose. Its signature should take only the prepared solver, the tolerance and the solve limit, and its documentation should match.

Today solveToTolerance takes the MultigridSolver, a const FemModel reference, the tolerance and maxSolves. It loops at most max(1, maxSolves) times, calling solver.solve(tolerance) until that converges. The model parameter looks unused, and the solver already holds the model it was prepared for. The doc comment's "prepared for `model`" phrasing suggests the two could drift, when in fact there is only ever the solver's own model. I want to drop the parameter rather than mark it unused, because a caller reading it would expect it to matter. Before removing it I will confirm the rest of the body never touches it.

Both call sites change. One is in reportInEngineeringUnits, the other in evaluateDesign's per-load-case loop. While I am at it, runVCycles declares a local alias m of model_ that it probably never reads, so it can go too. Behaviour should not change at all. Existing tests of converged, cycles and residual, including the rule that at least one solve runs when maxSolves is below one, should pass unchanged once they use the new call.